When the front handed to the cell collection is not in lexicographic order, every cell the candidates reach stays in the table for the whole stand, and the filter gets them all at once. On large shuffled or nearly sorted fronts the table then far outgrows the cache, and collection slows badly. Unordered fronts should keep their working set near cache size, as ordered fronts already do, whenever that is practical. The representatives each cell ends up with must not change. Fronts whose values or sizes make this impractical should still be handled correctly.

Today `collect` always starts with `forgetting_` set to true. It assumes that each option's candidates come in order of their first coordinate. Once the table holds twice as many cells as after the last pass, and at least `cells_in_cache_`, `keep_table_small` hands the cells behind the slowest option's latest candidate to the filter as a piece. If a candidate later lands in a cell that was already forgotten, `hold_every_cell` takes over and every cell is held for the rest of the stand. Any front that is not ordered therefore ends with a table that keeps growing, and the filter takes everything as one whole.

The order can be checked before any work starts. Rounding is monotone, so if the front's first values never fall, each option's candidates keep that order. I check this up front with a scan over the rows and set `forgetting_` from the result. That removes the need to recover halfway through, so `hold_every_cell` goes away and `keep_table_small` no longer needs `log_step`.

For a front that fails the check, I want to sort the candidates into buckets by first coordinate and merge one bucket at a time, so each bucket becomes a piece for the filter. The sort must be stable, and a cell's candidates must all land in one bucket. Then each cell sees its candidates in formation order, exactly as it would in one big table, and since a later dominating candidate replaces an earlier one, the representatives come out the same. I considered sorting the front itself. That would need a copied front and a mapping back to `front_position`. Bucketing by candidate number keeps the `Origin` pairs honest and needs only a few bytes per candidate while sorting. `Origin` moves to a shared `CandidateOrigin` type so the bucketing class can use it too.

Buckets are not always possible. They only help if `filter.takes_pieces()`. Above `kMostCandidatesInBuckets`, listing the candidates could cost more memory than holding every cell they reach, so I skip buckets there. The grid must also accept every candidate: I check each variable's least and greatest sum with `has_cell`, which suffices because rounding is monotone. A NaN in any column rejects buckets outright. The bucketing class only takes fewer than 2^32 candidates, and the size cap keeps the count below that. Coordinates are clamped into the range in `add`. If a narrow range of coordinates holds more than a bucket's worth, the bucket simply runs larger. Where buckets are skipped or rejected, I fall back to holding every cell and letting the filter take them whole.

The collection loop has to be split apart to serve both paths. `next_batch` lists origins in formation order, `form_batch` builds the rows and coordinates, and `merge_batch` runs `locate_batch` and then `place_batch`, which now takes the origin span rather than a count. `forget_held_cells` hands the whole table to the filter after each bucket. The documentation on `targets()` has to say that row order now follows buckets first.

Tests should run lexicographic, nearly lexicographic and shuffled fronts and compare the results against a plain reference. They should cover fronts with NaN or out-of-grid values, which must take the fallback, and use a small `cells_in_cache` so that forgetting and bucketing really happen.